The engine's guard against bad output only catches NaN and infinity in double precision. A finite but huge sample, such as 1e300, passes the check and turns into an infinity when it is narrowed to float for the host. Every sample the host receives should be finite, and any overflow should trigger the usual reset.

Right now render takes the chain's double output, runs std::isfinite on the doubles, and only afterwards casts them to float for left and right. A value that is finite as a double but beyond float range passes the check. The cast then turns it into an infinity, and recoverFromNonFinite never runs. The fix is to convert to float first and test the float values. That covers NaN, infinities and overflow with one check, and it checks exactly what the host receives. Clamping the doubles would only hide a runaway state, and the engine should reset as it already does for NaN. I'll add a comment about the ordering so nobody moves the check back.

The test should poison the acid decimator's padLine with both NaN and 1e300. It has to turn the limiter off so the huge value isn't tamed before it reaches the output. It should then assert that every output sample is finite, that silence follows, that the held note is dropped, that the settings survive, and that the engine plays again. Separately, the bass and sub target pitch now lives at glide.target, so setPartTarget needs updating too.